The firewall's permits for the tunnel's own addresses and its DNS servers hold no matter which interface a flow uses. At times the tunnel's routes are not in force: before they are set, after they are removed, or when the uplink is gone. In those windows, traffic to the tunnel's DNS servers or from its addresses can leave through the physical link and still be permitted. These permits should hold only through the tunnel's own adapters, given by name. Anything meant for the physical link (apps, outside, LAN, DHCP) must stay untied, and with no adapters named the rules should be as they are today.

Today Rules::Build emits "dns tunnel" specs from dnsSpecs on each layer that has at least one server of its family. Each one holds the DNS conditions plus the remote address of each server of that layer's family. It also emits "tunnel" specs from prefixSpecs, which match on CondLocalAddr and are split into chunks of at most kMaxConds prefixes. Nothing in these specs says which interface the flow uses. So while the tunnel's routes are missing, a query to the tunnel's resolver goes out the physical adapter and the "dns tunnel" permit at weight 15 still lets it through, when it should fall to "dns other" and "block". The same goes for flows sourced from the tunnel's addresses.

The Rules struct gets a list of adapter names, Adapters. The spec layer gets a new condition kind, CondInterface, which carries the name in a new Interface field. Conditions on the same field are alternatives, so pushing one CondInterface per adapter means "through any of these", and it is ANDed with the address conditions. I want a small helper that appends these conditions and appends nothing when the list is empty. That way an empty Adapters leaves every spec exactly as before. In dnsSpecs the conditions are added only inside the branch that already checks for at least one server of the family, so an unused layer still gets no spec. prefixSpecs takes the adapters as a defaulted last parameter, so the "outside" call and the other prefix callers stay untied without any edits. Only the "tunnel" call passes them. Every chunk gets the adapter conditions, not just the first, because each filter stands alone.

One wrinkle: prefixSpecs reserves room for the prefixes only, so the adapter conditions go past that reservation. That is harmless. The WFP side needs a case for CondInterface that maps the name to a local-interface condition, probably via a lookup in the wintun code. That needs a look, to confirm that a missing adapter is handled sensibly at that point.

The test should build rules with many tunnel prefixes, both families of DNS server, apps, outside and LAN, and two adapter names. It should assert that exactly the "tunnel" and "dns tunnel" specs carry the two interface conditions, in order, and that every other spec carries none. The count of tied specs should be pinned as well: DNS on all four layers, the split tunnel prefixes on IPv4, and the single IPv6 prefix. It should also check that the tunnel prefix chunking still comes out as before, since the adapter conditions are not counted against the prefix chunks. The existing weight-consistency test should gain an input that sets adapters.